The test claiming that a container owns the text editor it takes and ends it with itself does not prove its first half. The script keeps its own global reference to the editor the whole time, so the editor surviving garbage collection says nothing about the box holding it. I want the test to let go of the script's reference, collect garbage, and still find the editor alive with its text. Then the box should end it, and every member should refuse the ended editor. Without this, a regression where the box never owns the editor would go unnoticed.

Right now the test runs a short table of script snippets. One makes a VBox and a TextEdit, adds the editor to the box and checks that the script did not take ownership. The next sets the text to 'kept', collects twice and reads it back. The global `edit` is still live throughout that step, so the collector could never free the editor. The step would pass even if the box held nothing. The last step drops `box` and checks that `edit` is still typed TextEdit. The loop after it checks that each member raises "invalid 'self'" on the ended editor.

To really test ownership, the script's only reference has to go while the box stays. Then the only thing keeping the editor alive is the box. The snag is that once `edit = nil` runs, the script has no way to reach the editor again to check it. So I grab the native pointer first through the fixture's `Object("edit")` and cast it to `text::TextEdit*`. That needs the text binding types header. After setting `edit` to nil and collecting twice, I check `edit->GetText()` directly from C++. Then I push the same pointer back into Lua with `script::Push` and `lua_setglobal`, so `edit:GetText()` can be checked from the script side too. I believe `Push` comes from that text types header, but I still need to confirm it. I set the text before the script lets go, in the same run as the Add, so nothing touches the editor through the script between dropping the reference and checking it.

I could instead keep a second Lua reference in some hidden place, but that would bring back the very reference I am trying to remove. Going through the native pointer is the only way that leaves the box as the sole owner.

The setup steps become ASSERTs. If the Add fails or `Object` returns null, dereferencing the pointer would crash or hide the real failure. The plain take-ownership check for `new` stays an EXPECT, since nothing later depends on it. After the box is dropped and collected, the re-pushed `edit` global is what the member loop uses. Each member should still report invalid self with valid arguments. While I am in the loop, I convert each `const char*` to one std::string and find the comma once. Both the member name and the argument tail come from that one position, instead of searching twice.

The test should pin down three things. The editor's text survives a collection while only the box holds it. A freshly pushed Lua handle reads that same text. Once the box is collected, every listed member refuses the editor with the exact "invalid 'self' in function" message.